Several source lines, such as the record separator constant and the PrintRecord declaration in the printout header, run well past the column width the rest of the code keeps to. They are hard to read side by side and in review. Rewrap them to fit, without changing any behaviour.

The printout header has two lines that are too long. One defines kRecordSeparator and the other declares PrintRecord. The matching source file and several other headers, including the CSV export, typed export, JSON lines, CSV import and view grid ones, have the same problem. I will break each line at a natural point. For the constant, the string goes on its own indented line. For the declarations, whole parameters move to a continuation line aligned under the opening parenthesis. I am not renaming anything or splitting the separator string literal, because joining fragments would only make the dashes harder to check. The separator text has to stay exactly as it is.

Nothing should compile differently. Signatures, default behaviour and string contents stay the same. Existing tests of PrintedText, PrintoutHeaderLine and record printing should pass unchanged. If the project runs a format check, it should also come back clean. Other files probably still have long lines and need a look.